Effect kinds are bare magic numbers spread across files. The meteor code keeps its own local copies, and the main menu's burst value duplicates one of them. Values that drift apart would quietly draw the wrong effect. The kinds should have one shared, named definition.

Today the meteor file defines its own file-local KIND_FALLING_METEOR, KIND_IMPACT and KIND_BURST. KIND_BURST is 109100, and Hitted() passes it to installEffect when a shot meteor bursts. Elsewhere, installEffect compares against the literals 108900 and 109200. The main menu has a separate KIND_METEOR_BURST with the same 109100. The rendering code subtracts offsets such as 100, 300 and 1000 to get picture numbers. Nothing ties these together, so a change to one copy would quietly mismatch the others.

I am moving every kind into one EffectKind enum in the effect header. Each local constant then has to go, including KIND_COLLECTED in the effects file and the menu's copy, or it would clash with or shadow the enum. In this file I drop the three local constants. The header calls the burst KIND_METEOR_BURST, so Hitted() uses that name. Its value stays 109100. A test should check that a hit meteor still installs kind 109100 and that the numeric values of falling meteors and fragments are unchanged.